The browser test rig builds its catalog and download clients with default HTTP options, so there is no politeness gate in them. The real program now shares one gate between both clients: it paces requests and honours a server's request to pause, and the browser checks it before any read-ahead. Tests should run the browser the same way, with one shared gate, and stay deterministic instead of depending on wall-clock pauses.

Today the Rig builds catalogClient and downloads from plain http::Options{}, so options().gate is null. The browser code that skips background page fetches while a server is blocked, and that paces that fetch through the gate, never runs under the rig. The fix is to give both clients the same http::Gate, as the program's startup does for catalog_options and download_options. I add a small NewGate helper that builds GateOptions with an injected clock, and a Gated helper that turns a gate into Options. I put a ManualGateClock from testsupport in the gate so time moves only when a test tells it to. A real clock would make pacing gaps and Retry-After pauses show up as sleeps or flaky timing.

Member order matters because members are built in declaration order. gateClock has to come before gate, and gate before the two clients. I leave the gate options at their defaults apart from the clock. That matches browse mode, where pace_all and kWait stay unset, though I should check that the default gap is harmless when the clock is manual. Tests can then check that a 429 with Retry-After blocks read-ahead for that origin until the clock passes the pause, and that background fetches are paced.